When the slab spreader runs with a single member, it uses the same large sample blocks as a team. One block's operator lists then no longer fit in the core's own cache, which likely hurts single-threaded spreading throughput. Blocks should be sized for the solo case too.

Right now block_samples_ comes from one constant, cells_per_block at 65536 operator cells, divided by nsym and clamped to at least one sample. That number suits a team: each block has to carry enough work to pay for a hand-off, while the ring_size blocks in flight stay small enough for the shared cache. With members_ equal to 1 there is no hand-off to pay for. The only cost is a block's lists spilling out of the core's private cache. So I'll add a smaller cells_per_block_alone of 4096 and pick it when members_ == 1.

I choose on members_ rather than the raw argument, since members_ has already turned values below 1 into 1. Dividing by std::max(1, nsym) and clamping to 1 still covers very large nsym. Because located_cell's layout is changing alongside, this size probably wants a later re-check. A test should show that a single member and a team give the same output, and that the block size is right in both cases.